The transfer tests only ever write into a temporary folder with a plain ASCII name, so they never catch path handling that breaks on accented or other non-ASCII letters. On systems where narrow strings are not read as UTF-8, such as Windows, file names like "città" can be mangled or not found at all. The test helpers should place every file under a non-ASCII folder name and handle those names correctly, so such faults show up in tests.

Today the test helper builds its folder as temp_directory_path() joined with "vantrel-transfer-" plus a random number. It hands paths back through path::string(), and ReadBytes and WriteBytes open streams straight from std::string. Every name stays ASCII, so the narrow-string conversions are never tested. On Windows, fs::path built from a std::string and path::string() probably go through the active code page rather than UTF-8. A UTF-8 name such as "città" would then turn into the wrong file, and the tests would miss it.

I will rename the folder to "vantrel-città ü-" plus the random number. The space and the accented letters then sit in every path the tests touch, so there is no need to add special cases to single tests. Converting path to string in the helpers is not enough. They must also convert in both directions through the project's UTF-8-aware SystemPath and PathName. The folder name goes through SystemPath, and Path() and File() return PathName of the joined path. Names() reads each entry back with PathName, and the streams open through SystemPath. Otherwise the helpers would bring in the same fault the tests are meant to find.

Code the tests drive must follow the same rule: the folder loader, the PC folder view and the receive paths. Tests that call std::filesystem or std::ifstream on a string from File() need SystemPath too. One example is the create_directory call in the unwritable-target test. A receive test should check that a calculator name with à becomes a file named with UTF-8 "città", and that it reads back byte for byte.